When a shader calls mi_fatal during a render, qzrender's handling of it has no test. It should print the shader's fatal message, report that no image was written, and exit with status 1. Add an end-to-end test so this behaviour stays in place.

The test shader library already has small shaders: qzTestScale, qzTestAskHost (which calls back into the host through mi_noise_1d), and the version and counting shaders. None of them calls mi_fatal, so the fatal path through the host and qzrender is never exercised. I am adding a trivial shadeFatal that calls mi_fatal("%s gives up", "qzTestFatal") and exposing it through QZ_DEFINE_SHADER as qzTestFatal. It reuses IntegerParams so no new parameter struct or declaration shape is needed. Passing the name through a format argument also checks that the host formats varargs and doesn't just print the raw format string.

The shader writes no result. Whether mi_fatal returns or unwinds in the host still needs a look. A test scene, fatal.mi, has to declare and use qzTestFatal. The qzrender failure case renders it at 1×1 into out.exr and expects exit code 1, the line "fatal: qzTestFatal gives up", and then "qzrender: error: a shader reported a fatal error; no image written".